On PostgreSQL, EMPTY() treats NULL as empty, so a text, number or logical field from the outer side of a LEFT JOIN that found no row comes out empty. The same goes for calls on such a field, like SUBSTR or UPPER, and EVL then swaps in its fallback. FoxPro's EMPTY(.NULL.) is false, so these queries return different rows on PostgreSQL than on every other target. Only a date or datetime should count NULL as empty, because that is how PostgreSQL stores the empty date. Separately, CTOD on the text DTOC gives for the empty date should yield the empty date, not stop the statement with an error.

Today the join tests hold PostgreSQL to its own answers. EMPTY(f.c) over the LEFT JOIN gives "1 9" there against "1" elsewhere, and !EMPTY(f.c) gives nothing there against "9". A pg-only aggregates case also expects EMPTY(f.n) to give "1 9", with the comment that NULL is taken for the empty date. That comment names the cause. NULL stands in for the empty date on PostgreSQL, and the EMPTY translation extended it to every NULL, whatever the value's type. That is not FoxPro, where a NULL text, number or logical is not empty.

The EMPTY predicate should accept NULL only when the value is a date or timestamp, and it already inspects PG_TYPEOF of the value to decide. I mean to match the type name against a pattern starting with date or timestamp, rather than list the two exact names 'date' and 'timestamp without time zone'. That way a timestamp with time zone, which the fixed list misses, is covered as well. Testing the value for NULL alone can't tell the empty date from a missing text. Passing the type in from the translator would need type knowledge it may not have for calls, so I keep the check inside SQL. Whether every EMPTY form, the predicate one and the value one used by EVL, goes through this same check still needs a look.

The edge cases are calls, not just plain fields. SUBSTR(f.c, 1, 2) and UPPER(f.c) on a missing row are NULL text and must not be empty, so !EMPTY(SUBSTR(...)) gives "9". EVL(UPPER(f.c), 'none') must give 'none' for row 1, where c is blank, and keep NULL for row 9. Logical and numeric fields, f.l and f.n, must not be empty on row 9 either. These cases now expect the same answer on all targets, so the pg-only aggregates case for EMPTY(f.n) gets dropped.

CTOD has a related gap. DTOC of the empty date on PostgreSQL gives a text of blanks and separators, and TO_DATE raises an error on it. I plan to strip blanks and the separators ' -./' with BTRIM and turn an empty result into NULL before TO_DATE, so the empty date comes back as NULL. A condition test should read CTOD(LEFT(DTOC(d), 10)) back against d without error and return rows 1 and 2. I will also extend the CTOD note for PostgreSQL.